Provider admin and branding routes currently return placeholders, and the real provider administration is being wired in. One gap remains: the stored name of a provider cannot be changed, because the general update keeps the existing name. An admin should be able to rename a provider. The rename must fail if another provider already uses the name, and must report not-found for an unknown id.

The SQLite provider repository has update_llm_provider, which per its interface comment keeps the stored name, and set_verified_models, which runs a single UPDATE in a pool job and throws StorageError::not_found() when no row changes. The admin PUT handler that replaces the placeholder routes probably needs to change a provider's name, and nothing does that today. I'll add rename_llm_provider to the LlmProviderRepository interface and to the SQLite implementation, using the same shape as set_verified_models. It is a plain UPDATE of name by id, with zero affected rows mapped to NotFound. Unlike set_verified_models, it leaves updated_at alone. I prefer a narrow method to widening update_llm_provider, because that method's contract of keeping the name stays as it is.

On duplicates, my expectation is that the name column has a uniqueness constraint, which the storage layer would surface as DuplicateKey. That still needs checking. The test should cover three things: a rename takes effect; renaming to a name another row holds gives DuplicateKey and leaves the old name in place; and an unknown id gives NotFound.